The round-trip fuzz harness compares decoded output with the original input in a way that can trip the undefined-behaviour sanitizer when the input is empty. An empty round trip is valid and should pass cleanly, so sanitizer-enabled fuzz runs stay free of spurious reports.

After vko_decompress_mem returns, the harness checks three things: the result is vko_RESULT_STREAM_END, decoded_size equals data.size(), and std::memcmp finds decoded.data() equal to data.data() over data.size() bytes. If any check fails it aborts. The buffer named decoded is always sized data.size() + 1, so its pointer is never null. But data can be an empty vector, and data.data() may then be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan reports it. So an empty input gets flagged as a failure when it is a correct round trip.

I can either guard the call on a non-zero size or compare with iterators. I prefer std::equal(data.begin(), data.end(), decoded.begin()). It handles empty ranges without any special case, and decoded always holds at least data.size() elements, so it never reads past the end. This needs <algorithm>. <cstring> probably stays because other code in the file may still use it, which I still need to check. To cover this, the fuzzer should get an empty input and finish without a sanitizer report.